Fixed keys and words in the JSON we write, such as sale item field names and "PERCENT", are currently passed as Latin-1 string views. Each call site has to mark them that way, and each word is routed through the general quoting path. Plain words that are known when the program is built should be written directly. The output must still match Qt's own JSON byte for byte.

Today JsonTextWriter takes keys as QLatin1StringView and values as QStringView or similar. Callers like writeSaleItemFigures pull in Qt::Literals and write "discountPercent"_L1 for every key. I want an overload that takes a word checked at build time, so plain literals can be passed as they are. Such a word needs no escaping, so I can reserve exactly the room it needs and copy it in quoted. A key needs its length plus four bytes, for an optional comma, two quotes and a colon. A value needs its length plus two, with beforeValue handling the separator. For this I give Text a room/wrote pair, so the writer can fill a reserved span and then count what it actually wrote. The call sites then drop the _L1 suffixes.

The risk is getting commas and nesting wrong, because this path skips the general helpers. The key path sets _afterKey itself and checks _hasMember for the comma. The test should mix these words with nested objects and arrays, an empty object, a null, whole numbers and words with spaces. It should start from a writer with no reserved room, so every word has to grow the buffer. It should compare against qtText of the equivalent QJsonObject.